The visual simulation screen has only Go and Stop. Once a batch starts, the tracks race past, and the only way to hold them is to end the batch. A teacher who wants to talk over what is on screen, or let the class follow one photon's history at a time, cannot do that. I want a Pause/Resume control that freezes a running batch with its picture and count intact. I also want a control that advances exactly one photon, both while paused and between batches. P and N should work from the keyboard, without taking letters typed into boxes.

Today `OnGo` checks the settings, asks about a long batch, and then does the whole run inline. It begins the batch with the typed seed, runs `RunVisualBatch` with a pointer to `stop_requested_`, ends the batch, and feeds the elapsed wall time to `LearnSpeed`. `SetBatchRunning` moves the focus to Stop during a run and back to Go afterwards, so Space starts the next batch. The only control the running loop reads is the stop flag, so there is nothing between "running" and "ended".

I will move the part of `OnGo` from the seed onwards into a `RunBatch(photons)`. Go calls it with the typed count, and one photon between batches calls it with 1. That reuses the seed, panels, counters and end-of-batch handling instead of building a second path. Pausing itself I leave to the session: `OnPause` calls `Pause` or `Resume` according to `State()`. The loop gets two more pointers: `single_steps_`, a count of photons let through while paused, and `paused_ms`, the time spent held. N during a run only increments `single_steps_`, and the loop is expected to spend it one photon at a time while staying paused. The session's new `Pause`, `Resume`, `State`, `Running` and `CanStepOne`, and the loop's handling of the new arguments, still need a look to confirm they behave that way.

Two things change in the speed estimate. Paused time must come out of the elapsed time, or a long pause would make the machine look slow and inflate the next long-batch warning. A batch of one mostly measures drawing rather than simulation, so I skip learning from it entirely (`photons > 1`).

Focus needs care. In a batch of one, `SetBatchRunning(true)` would pull the focus onto Stop, and then the focus would land on Go afterwards, so Space would do the wrong thing. The button would also lose focus while disabled mid-batch. A flag, `one_photon_batch_`, set around `RunBatch(1)`, suppresses both focus moves. It also keeps the one-photon button enabled through that batch, and afterwards the focus goes back to it if it is enabled. `ShowPauseButtons` sets the Pause button's enablement and its label, "一時停止" or "再開", from the session's state. It is called from `SetBatchRunning` and after each pause toggle. `FollowSettingBoxes` also has to enable the one-photon button from `CanStepOne`, so that it is available once settings are confirmed.

For the keys, I override `keyPressEvent` and act only on plain P or N, ignoring just the keypad modifier, and only when the matching button is enabled. Anything else goes to `QWidget::keyPressEvent`. Because a focused line edit consumes letters itself, typing into the photon or seed box never reaches this handler. The buttons also need creating, connecting, placing beside Stop and given tooltips, and the header needs the new members and slots.

The test should start a long batch and pause once some photons have run. It should then check that the label reads "再開", that the count holds still across several polls, and that N sent to Stop (where the focus sits) adds exactly one photon while the state stays paused. After Resume the count should grow, and Stop should end the run. The Pause button should then be disabled and read "一時停止" again. Finally, N between batches should add exactly one photon, update the total label, leave no batch running, and leave the focus on the one-photon button.